The default metrics address "127.0.0.1:9310" is written out separately in the control tool's option handling and in the service installer's first settings file. If one copy changes, they silently disagree. Both should take the default from one place.

Today ExportOf in the control tool falls back to its own kDefaultListen when neither the options nor the settings file give a listen address. The installer's PrepareSettingsFolder seeds the first settings file from a separate kFirstListen. Both hold the same loopback address and port, but nothing ties them together. I could keep one of the two file-local constants and make the other file include it. But the default belongs to the exporter itself, so ExportPublisher is the natural owner. I'll give it a public static kDefaultListen next to kTextfileName, note that it means this computer only, and have both callers use it.

Behaviour stays the same. The precedence in ExportOf is unchanged: options first, then a non-empty file value, then the default. A test should check that with no option and an empty file listen, the address resolved by ExportOf equals the value written into the first settings file. Any other places that spell out the address still need a look.